The lane carrier code, both the plain-integer and the AVX2 versions, has drifted from the project's formatting style. In `PlainLanes::quotients` the template line, signature and loop body are crammed onto long lines. In `Avx2Lanes::quotients` the `checked` constant uses a hanging indent that the formatter would not produce. The triangle walker that uses these carriers has the same kind of drift. I want this code brought back in line with the formatter, with no change in behaviour, so later edits to the SIMD path produce clean, readable diffs.

Right now `PlainLanes::quotients` puts its template header and signature on one long line, and the loop body sits on the same line as the `for`. In `Avx2Lanes::quotients`, the `_mm256_setr_epi64x` call that builds `checked` opens a parenthesis and then indents each `lane_used<Uses, Column>(i) ? -(int64_t(1) << 31) : 0` argument by a fixed step. The formatter would instead break after the `=` and align the arguments under the opening parenthesis. None of this is a bug. It only means that running the formatter over the file rewrites these lines, and that noise would land in whatever unrelated change touches them next.

I am fixing this by producing exactly what the formatter emits, rather than hand-picking a layout I happen to like. A hand-picked layout would just be undone on the next run. So the template line goes on its own line, the loop body breaks onto the next line, and the four `setr` arguments line up under the call. The walker's `walk_triangle_avx2` has a parameter continuation one column off, so I realign that too. While I'm in there, I'm updating the walker's header comment, which should describe how the walk is built over the lane carrier with plain integers and with AVX2.

The risk is purely one of transcription. Each lane's mask must stay `-(int64_t(1) << 31)` or `0`, in lane order 0 to 3, and the plain path must still store 0 for unused lanes. A test needs nothing new. Both builds should compile, the existing filler tests should pass on both the plain and AVX2 paths with identical output, and running the formatter afterwards should report no further changes to these files.